Clicking or hovering over a choice in a balloon only works by going through the first balloon's window. The second balloon hands its clicks to the first, and the hit test over the choice table sits on the first balloon's class. So when the first window is gone, the second balloon can neither highlight nor pick its own choices. Choice selection and break are also wired through callbacks and repeated runtime casts. Each balloon should handle its own clicks and highlight against the shared choice table, with no dependence on the other window.

Today `tballoontext::ChoiceUnder` looks up the scope's form and also `dynamic_cast`s `Form(0)` to a `Tmessageform`. It returns -1 unless both exist, the form has choices and the player is in `choicewait`, and otherwise defers to `Tmessageform::ChoiceAt(sender, x, y)`. That function reads `text_.choices` and the sender's `scrolloffset`, so the data it uses already belongs to the text, not to the first window. Clicks work the same way. `Tmessageform::HandleClick(sender, ...)` takes the clicked balloon as a parameter and reaches the text through `OnSelectChoice`, an `std::function` that `AttachForms` installs after casting. The second balloon's `FormMouseUp` forwards to it. `BreakChoice`, `SetBalloonMarker`, `SetClickMarker` and `FirstBalloonInTestDisplay` each cast `Form(0)` again.

I want the hit test to live on `tballoontext`, as a const function of scope, scroll offset and point. It keeps the strict inequalities, the `scope` filter and the cap of `min(choicecount, ChoiceRoom)`, and drops the state checks. I considered leaving `ChoiceAt` on the first form and only fixing how it is reached, but the sender parameter shows the click logic is really per-balloon. So `HandleClick` and `FormMouseUp` move up to `tballoonform`, and the callbacks go away. Both callers check `haschoices` and `choicewait` themselves. `FormDblClick` can call `text_.BreakChoice()` directly.

To drop the casts, `AttachForms` will take `Tmessageform*` and `Tmessageformu*` and keep a typed `first_`. `DetachForm` must clear `first_` too, or the marker and break code would touch a dead window. The `<functional>` include then has no user. Tests should pin down a few things: a click in the second balloon selects its own choice even with the first detached; the scroll offset is applied; points on an edge miss; entries of the other scope are skipped; and `BreakChoice` returns false once the first balloon is detached.